The page tests each carry their own list of combo box names and a private hex helper just to reset selections in cleanup. The end-to-end test has its own way of picking list items. This duplication drifts apart. Tests should reset and pick combo box items through one shared, checked way, so a wrong name fails the test instead of passing silently.

Right now the cursor control page test keeps an anonymous-namespace kLists of "cboCursor", "cboRow" and "cboColumn" and passes it to selectFirstItems in cleanup. It also keeps a local hex wrapper around QByteArray::fromHex. The text display test has the same pattern with its own four names. The end-to-end test has a private selectInList that sets the index and emits activated, and it splits "name=index" strings by hand. I want one framecheck select that takes a "name=index" spec, which several names can share, and reports success. Then cleanup becomes QVERIFY(select(*m_f, "cboCursor=0 cboRow=0 cboColumn=0")) and the per-file lists and hex helper go away. Whether hex is still used here, or now comes from framecheck, still needs a look.

Wrapping the call in QVERIFY matters. A misspelled combo name or an out-of-range index should fail the test rather than be skipped. The select helper itself should be tested for the multi-name spec, for unknown names, and for whether it emits activated as selectInList did.